The loops across a direction in the 2D and 3D distribution walks rebuild their node sets every time they are entered. In the second-derivative blocks that happens once per element for each of the bounded and continuity ranges. The sets should be built once when the block is entered and reused by every element in it. The rows produced must not change.

Today KX_DISTRIBUTION2D::forCrossBlocks hands the domain across d and crossNodes(d, range) to kx::forNodeBlocks. That call sits inside forSections and forElements in secondDerivativeBlock, so the node set is rebuilt for every element start n. The 3D forCrossBlocks does the same for both directions across. I want the grouping built once per block and passed in. So kx::forNodeLines and forNodeBlocks take a prebuilt kx::NodeGroups, and a crossGroups helper builds it in kx2d and kx3d. In 2D, secondDerivativeBlock can then call kx::forNodeBlocks directly on groups made before the section loop, and forCrossBlocks has no callers left and can go. In 3D it stays, but it takes the kx3d::CrossNodes built once in walkCollocation. forCross keeps its signature and builds its groups on entry.

One catch: the groups now capture the domain values at block entry, not at each loop. The header comment has to say so. I think nothing changes in between, but that still needs a check. The continuity groups are built even when declaredOrder is not 2 or n is 0, which is harmless. A test should confirm the generated rows and their order are the same as before, for both Order values and for both choices of outer direction in 3D.